Several STM test files repeat the same steps to pick an item from a context popup: find the item by its label, assert it exists, select it, press Return, and settle. One file also keeps its own helper that only works on whichever popup is currently showing. I want a single shared way for tests to choose a popup item by label.

Today this file defines a local choose_transition. It fetches shown_popup(), finds "_Transaction" with find_item, selects it, sends "<Enter>" through menu_keys, and calls settle(). turn_by_popup already receives a menu from kit.popup_by_keys("i"), but it only null-checks it and throws it away, then relies on shown_popup() to find it again. Another test file writes the same five steps out inline. Both files include view/bars_for_test.h, and after the rewrite they probably need it no more. Whether anything else uses it still needs a check.

I'll add choose_item(menu, label) beside menu_keys in the menu test helpers. It takes the menu explicitly, so callers keep the pointer they already hold. If the item is missing it fails, with the label in the message. That helper uses ASSERT_NE, which needs gtest included there, and the failure only returns from the helper. So callers must wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test. With that, the local choose_transition goes away and both call sites become one line. The tests should behave exactly as before: turn_by_popup still reaches the same state, and the paths test still lands in RANGE MODE after choosing the item.